Filling a drop-down list and then setting each entry's hidden integer data is too slow. Screens that list every stored set refill their combo boxes on each visit. Storing the data costs about as much as adding the entry itself. It should be cheap, with unchanged behaviour.

Today `AddItem` passes an explicit `QVariant(qint32(0))` as item data, and `SetItemData` goes through `QComboBox::setItemData`. That write makes the model emit its change signals. The combo box and its popup view react as if something visible had changed, probably redoing size and layout work. That work is wasted, because item data is never drawn. Since these lists are refilled on every visit, the cost is roughly doubled.

I plan to drop the explicit zero in `AddItem` and rely on `ItemData` reading an unset value as 0; I still need to confirm that it does. In `SetItemData` I will write `Qt::UserRole` straight into `model()` at the item's index. I will use `modelColumn()` and `rootModelIndex()` for that index, and hold a `QSignalBlocker` on the model during the write. The blocker silences every listener on the model, not just the combo's own, so I need to check that nothing else relies on item-data change notifications. `checkIndex` stays. A test should pin that a fresh item reads 0 and that a set value reads back. It should also check that setting data leaves the current index, the text and the `Click` count unchanged.